When no lock can be had on the registry file, another window's save can take the file's place while this window's save is flushing its own. Nothing today reproduces that race, so we cannot check that the overtaken store gets made again and every window's value is kept.

The test helpers already build environments by preloading libqv_stretched_sync.so. slowStorage, for example, hands it environment variables through preloading. There is no way yet to say "while a save flushes, rename another window's file over the registry." I want a helper that takes the spare files, kept beside the registry file, and the registry path. It joins the spares with colons into QV_SYNC_OVERTAKE_FROM and puts the path in QV_SYNC_OVERTAKE_TO, so the preloaded library can rename them over the registry one by one, in order. A list rather than a single file lets a test overtake both the first store and its retry.

The helper goes next to slowStorage and is used together with oddLocks("files only") in the new test. The shim itself probably still needs code to read these variables. It should do the renames in the given order, one per flush of this window's save. The test should show that the last spare is gone, meaning the renames really happened. It should also show that each window's value survives, that Fullscreen is stored, that the game exits cleanly, and that no temporary file is left beside the registry.